Games that nobody watches, such as arena runs and tests, create four computer players and throw them away, and this happens very often. Each seat is costly to set up and to run per step. That slows the batches of headless games. Seating and stepping players should be cheap, and the game rules should stay unchanged.

Right now the autopilot keeps its seats in a std::map keyed by PlayerId. Each Seat carries a std::mt19937_64. That engine has a large state and is expensive to seed. A seat also tracks its per-move decisions and tries in two more std::maps, which allocate nodes and free them again on every Forget or move reset. In a game nobody watches, seats are created and destroyed constantly, so this setup cost is probably what dominates. The fix is to use a small splitmix64 generator, PlayerRandom, for each player's own chance. StrategyMaker, MakeEasy and MakeHard, and the strategies' references then take PlayerRandom. For the seats I want a fixed std::array sized MaxPlayers + 1 and indexed by id. The memory maps become flat vectors that keep their capacity.

An array indexed by id needs an in-range id. Indexing uses at(), and IdOf becomes inline and returns 0 for an out-of-range slot. Forget now resets each entry instead of calling clear(). A test should pin down that the same seed still gives the same games across runs, and that a seat is rebuilt when its type changes.